Forms can be given fsMDIForm or fsMDIChild today, but neither does anything beyond the ordinary frame style. An MDI form has no MDI client area, and an MDI child is still a free top-level window. Programs ported from the VCL need real Win32 MDI. That means children that live inside the parent's client, maximize and activate there, and can be listed and queried from the parent. The skinning layer also has to be able to work with the MDI client.

Right now SetFormStyle only stores the value and calls ApplyFrameStyle, and CreateParams uses the style only to set WS_EX_TOPMOST for fsStayOnTop. The form's header declares no client window handle and no way to ask about children. Unhandled messages go to the ordinary default handling, never to DefFrameProc or DefMDIChildProc. The fix has to follow Win32's rules. The frame owns an MDICLIENT window, which I'll keep in clientHandle_ and expose as ClientHandle(). A child has to be created by sending WM_MDICREATE to that client, so TCreateParams gets an MDIClient field, and CreateHandle takes that path when it is set. CreateParams fills it in from whichever form on Screen is an MDI form with a live client, drops WS_POPUP and adds WS_EX_MDICHILD. Because a child is a different kind of window, switching into or out of fsMDIChild means destroying and recreating the handle. That is why the header comment tells callers to set the style before adding controls. Leaving fsMDIForm destroys the client window.

I also override DefaultHandler so that unhandled non-CM messages go to DefFrameProcW or DefMDIChildProcW. For the child, the handle must really have WS_EX_MDICHILD, because without a frame it was created as an ordinary window. ActiveMDIChild asks the client with WM_MDIGETACTIVE. MDIChildCount and MDIChildren walk the client's child windows and return nullptr for an index out of range. Tests should check that a child is parented to the client and that the count and active child are correct. They should also check that the skin hook keeps a single adapter on the client.